The character sheet's spells page is mostly unimplemented. Spells-per-day filling (rempNbSort) is an empty stub, and the page only ever looks at the first class box. It should build the spells-per-day and range grids and say when the character is a wizard. It should flag spells that are missing. Double-clicking any class box should switch the page to that class, so each spellcasting class can be read.

Today the recomputation step PageMagie resets the fey and nymph flags (FeeCompte, NympheCompte). It calls rempNbSort on fldstrClasse(0), which is an empty stub. It then enables the magic tab only when vsNivSort has more than one row. So the page never reflects anything, and only the first class could ever be shown. I'm moving this into a dedicated spells module that prepares the grids itself and owns that logic. The form keeps only the state that module needs: the class being shown (ClasseSortAffichee), its highest spell level and caster level, and two flags. The flags record whether racial spellcasting has already gone to a class box and whether it has gone to an empty box since the last recomputation. They replace the fey/nymph-specific counters, which were too narrow once the racial casters sit behind their own module.

The form also needs handles to the two new labels, labTypeMagicien and labSortsManquants, which the layout builds by those object names. It also needs fldstrClasse_DblClick(Index), connected for all eight class boxes, to pick the class to display. Tests should check several things. Double-clicking class box i shows that class. The racial spellcasting is counted once per recomputation. The tab is still disabled for non-casters. The wizard label appears only for MAGICIEN, compared case-insensitively.